In Hebrew or Arabic the windows are laid out right to left. There the find bar's Previous button still shows a left arrow and Next a right arrow, which points the wrong way for that reading direction. Previous should point back toward where lines start, and Next forward.

FindBar::makeRows always builds the previous button with Qt::LeftArrow and the next button with Qt::RightArrow. Once the app installs a catalog whose layout-direction entry says RTL, Qt mirrors the layout. The buttons swap sides, but the arrows are drawn exactly as given and are not mirrored. The result is a Previous button placed at the right edge that points left, away from where a right-to-left line starts. I could look for a mirrored icon or let the style flip the arrow, but arrowButton takes a plain Qt::ArrowType, so the simplest fix is to pick the arrow from isRightToLeft() when the row is built.

One edge case: the direction is read only at construction. If the layout direction changes later, the arrows would be stale, so I probably need to check whether the bar is ever rebuilt or whether that case matters. The accessible names and tooltips stay the same. A test should build the find bar under Qt::RightToLeft and check that Previous has a right arrow and Next a left arrow. It should also confirm the left-to-right case is unchanged.